marrowfen-cosim does not give the .sim file's settings the same meaning on every solver. A run-type word (integer 5) asking for a continuation, a start from an earlier run's final values, a non-dynamic run, or lsoda's stabilizing start on rk or ab is either ignored or handled by one solver only. Held inputs do not hold on lsoda. A maximum step within the print interval (integer 6) is not respected. The stop time's record can hold stale sampled outputs, and lsoda can drop the last print time when the model ends the run. Each setting should be honoured, or refused clearly before anything is written.

Right now the three roads read the .sim options each in their own way. With the shipped scenario and held inputs (word 24), lsoda's measured current follows the unheld run, about -20.53 A at 149 s where rk gives -0.23 A. So lsoda probably never looks at bit 16. Integer 6 with a file maximum step of 0.1 lets lsoda's steps grow to 0.033 against a print interval of 0.01. The record at a 10 s stop time carries the 9 s sample's current, 0.05 A instead of the row's 0.06 A, which means the final record is written before the sample due at that time. On lsoda, when the model ends the run, the last print time waits for a step that never comes, so its record is lost.

For the run-type word I want one rule on every solver: either the run happens as asked, or it stops with status 2 and a message naming the word before anything in the work directory is touched. I could map the unsupported bits to something close, but that would be worse. A continuation (1) would start afresh and overwrite the results it is supposed to continue. A start from final values (2) would quietly start from the initial values. A word without the dynamic bit 8 has nothing to step. So each of these is refused, with the reason in the message. The stabilizing start (4) is lsoda's alone, and rk and ab refuse it rather than pretending to do it. When a word sets several such bits, I name the continuation first, so 11 on ab reports the continuation. The bits that are honoured are 256 (full-model Jacobian) and 16 (held inputs), both with 8, and the stabilizing start on lsoda (12, 28). That start should find the road's equilibrium, y0 = 0 at every row, while the other words leave the road on y0 = 2 e^-t.

For integer 6 the fix differs by road. lsoda lowers its maximum step to the print interval. On rk and ab a fixed step is given by the user, and shrinking it silently would change the run they asked for. So a fixed step longer than the print interval is refused with a message naming the step, the interval and integer 6, and one that fits runs with exactly 1 / step steps. The message reads "the fixed step X is longer than the print interval 0.01, within which the maximum step within print interval (integer 6 = 1) of road_model_.sim keeps every step".

For the records, the sampled measurements due at the stop time have to be taken before its record is written, on lsoda as on rk. Every print time up to the host's last communication time needs its record, including when the host stops early. The lsoda driver and the variable-step instance probably need the same change, and their own tests should cover both roads and start times far from zero. An infinite print interval used as the communication step should also take one step on rk and ab, not an infinite one.

Edge cases worth pinning: word 0, 16 alone, 4 alone and 20 are all refused as non-dynamic. A refusal must leave a work directory holding an earlier 0.5 s run byte for byte, which I check by snapshot. Stop times of 7 and 12.5 s with communication steps of 1 and 0.5 cover stop times on and off the sample grid.

The tests compare stderr exactly and check the snapshot for each refusal. For runs that go, they check the CSV rows and the results records. They check the held current across solvers to within 0.011 A, the current's 10 mA resolution, and require the unheld runs to differ by more than 1 A. They check lsoda's reported maximum step and the fixed-step step counts. The stop-time record must equal the last row at each output's slot, found through ModelIndexMaps from 152. And when the model ends the run, the number of results records must match the number of rows.